A program with absurd coordinates can make the time breakdown count infinite or NaN seconds. Rounding those to whole seconds then gives meaningless numbers, and the shares may stop adding up. Such programs reach the view without a format check, so the table must still show whole seconds whose shares sum to the total.

Today `WholeSecondsOf` passes `total_s` straight to `std::llround`, and `ShowTimeBreakdown` does the same with `breakdown.total_s`. With infinity or NaN that result is unspecified. The parts are only floored with `std::max(part, 0.0)`. That lets NaN through, because the comparison is false and the first argument comes back. It also lets infinity through, so the sum is infinite and the proportional shares become NaN. Because the view draws programs without a format check, these inputs are possible.

I plan a single bound used for the total and every part. NaN becomes 0, and the value is clamped between 0 and 1e15 seconds. That is roughly thirty million years, past any real program, and a long long and a double both hold it exactly. Rejecting the input instead would leave the view with nothing to show. Clamping only in the caller would leave the public function exposed, so the bound goes in both places and the header comment should say so.

The test calls it with an infinite total and parts {NaN, ∞, 1}. It should pin that the shares sum to exactly 1'000'000'000'000'000 and that the NaN part gets 0.